Three problems hit routines that build a setup page of their own. The base-page read behind the step powers goes on when the page table fails to load, so it reads into, and takes powers from, whatever page the record held before. It also silently discards the operator's unsent edits in an open setup window. A failed page write ends without restarting the controller, so rows written before the failure stay live. Each should stop, ask, or restore the stored parameters instead.

Today ShowSetup returns nothing. When the table file is missing or the parse reports an error it shows the setup error and returns, and SetupPage still describes the previous page. LeggoDev_SetupBase calls it and then runs ReadSetup and stepPowers regardless. It also rebuilds the page without looking at SetupPage.Changed, so an open window's unsent edits are lost. I'll split ShowSetup into a BuildSetup that returns false on failure, and keep ShowSetup as a wrapper so the existing callers don't change. On failure the base routine should zero StepKvar, since the bank test doesn't judge a 0 power, rather than keep stale powers. I'll add SetupEditsUnsent and MayDropSetupEdits, the latter asking question 102. I'll also record the slot in takeIntoRecord. When the shown page belongs to another instrument, the base read goes ahead without asking.

TxSetup returns before Comando_Reboot when the write fails. A write takes effect at once, so it should always reboot and skip only the verification. The failure message moves into ReportFailedWrite, so alarm writes can share it. Text 8023 explains that the controller keeps its stored parameters. Tests should cover: a missing table gives zero powers and no read, declining question 102 keeps the page, and a failed write still reboots.